Skinned forms leave scroll bars, list views, scroll-control bars and size grips drawn by the system, because the painter factory returns nothing for those kinds. Inside a dropped-down combo box the list also keeps the plain system scroll bar. These controls should get skinned painters like buttons, edits and progress bars already do, so a skinned window looks consistent. A simple combo box's always-visible list should keep the system bar.

The factory's `Make` switch handles buttons, edits, progress, track bar and up-down. Any other `TPainterKind` falls to `default` and returns nullptr, so scroll bars and their relatives are never painted. `CreatePainter` then attaches through the `TAttachMode` switch: speed buttons get `AttachSpeedButton`, and everything else goes to the generic `AttachControl` with the recolour flag. The scroll-bar family's painters and kinds probably already exist in SkinScrollbars.h. They were just never wired in, and the combo-list seam is a stub returning nullptr. I'll add cases for Scrollbar, ListView, ScControl and Sizer. For Scrollbar I'll copy `choice.SingleBar` into `FSingleBar` as 1 or 0, because one painter serves both a lone bar control and a window's pair of bars. The generic `AttachControl` doesn't fit the scrollbar painters: they need the target control and a different argument order. So I'll add Scrollbars and ScControl attach modes that go through `dynamic_cast`, the way SpeedButton does, so a mismatched kind and mode does nothing instead of crashing.

In the combo seam, `CreateComboListPainter` builds a `TComboxScrollBar` only when `dropDown` is set and the list HWND is non-null, attaching with a null canvas. Otherwise it keeps returning nullptr, so a simple combo's list keeps the system bar. Tests should pin down several things:
- each new kind yields a non-null painter;
- `FSingleBar` follows `SingleBar`;
- the Scrollbars and ScControl modes attach only matching painter types;
- the combo seam returns nullptr for a non-drop-down combo or a null list.